The corner-following sign test only checks the transform the text view reports, not the one its drawing is recorded with. A draw path that ignores or misorders that transform would still pass. The test should also check that recorded text lands at the expected origin and angle.

For each corner case, BandAndTextFollowTheCorner already compares the view's textTransform() against the case's textOrigin and angle. It never looks at the drawn records. So the view could report the right transform while drawing the text somewhere else and the test would not notice. The drawn list is already there to use, and its first entry's transform is what actually reaches the canvas.

I will reuse the checks that already exist. I map the local origin through drawn[0].transform and compare it to c.textOrigin within the same 1e-9 tolerance. I also compare drawn[0].transform.rotationAngle() to c.angle. The order matters: the context should be moved to the text origin first and then turned. That way the local origin lands on textOrigin and does not get swung around by the rotation. I assume the text is the first recorded draw for these cases, which is worth confirming in the fixture.